The main window class has grown too large. It builds the board, the row numbers, the piece palette and the slots. It wires the piece input, lays out the status bar panel by panel, and acts as the game's board view, status bar, message boxes and language target all at once. This makes it hard to read and hard to test part by part. I want the board, the status strip and the message boxes to stand as separate parts. The window should only build them in the designed order and forward input to the game, with no visible change for the player. Two controls are still stubbed out and should now work: the Settings button and the four favourite-game boxes.

Right now the window file defines its own clickable label in an anonymous namespace. It lays out the status bar in `createStatusBar`: a fixed 22-pixel `QStatusBar` named "stbrStavRiad" holding a hand-placed 780-wide strip of fourteen labels, "stbrPanel0" onwards, sized by `setPanelWidths(Game::designWidths())`. It also builds every board widget in `createBoardControls`. That covers the row-number labels "lblC_n", which toggle the row mark on a left click, plus the result and edit slots and the hidden row, and the palette "pnlK_k" (apart from "pnlK_0") and the copies "pnlKP_i", which are wired through `wirePiece`. Because the class privately inherits `BoardView`, `StatusBar`, `Dialogs`, `LanguageTargets` and `PlainMessages`, the game reaches all of this through `*this`.

The root problem is that one class owns several unrelated responsibilities, so none of them can be built or checked on its own. The board code already sits in its own source file, but it is written as window members and reads window flags such as `m_recordsShown`. I want a real split instead of spreading one class over more files. The board gets its own object, built on the central widget, that registers its controls in the shared `m_controls` map. The status bar becomes its own object that hands back the bar. The message boxes become their own object too. Each of these then serves as the game port in place of the window.

The clickable label moves to a shared header, since both the board and the window's remaining controls (logo, pictures) need it. In this file, `createStatusBar` shrinks to creating the status strip, handing it the board labels `m_lblRekord`, `m_lblNeprekon` and `m_totalTime`, and installing its bar. `createBoardControls` goes away, because the constructor now creates the board after the menus. The `onPress` handlers on "pnlHra_1" and "pnlHra_2" come out of `createControls`. The plan is that game-type changes go through the command binding, so each command is bound once to its button, menu item and handler. I still need to confirm that binding reaches these two boxes with the same left-button-only behaviour. The `setEnabled(false)` stubs on "btnNastavit" and the favourite boxes go too, since their comments only deferred them to later work.

Order matters. `createStatusBar` runs after `createControls`, so the three labels it passes already exist. The board must exist before the game's `Ports` are built. `setGame` must follow the game's creation. `m_dialogs` can no longer be set in the initializer list. It has to be assigned once the message boxes exist and before the archive and records stores take `*m_dialogs`. The board should read panel visibility from the game state (`recordsPanelShown`, `informationPanelShown`) rather than from window members. Closing panels goes back to the window through a callback.

Elsewhere, the header loses the dropped base classes and forward-declares the new parts. The window still owns the settings view and a settings applier. The language targets move to a separate window-texts object. The favourite boxes and the Settings button now need real handlers bound to them. I should check that nothing else still calls `createBoardControls`, `homePlace` as a window member, or the old window-side status methods.

Tests should confirm that every designed name still resolves through `control()`: "stbrStavRiad", "stbrPanel0" to "stbrPanel13", "lblC_1", "pnlK_7", "pnlKP_1". They should check that a left click on a row number toggles its mark and that clicks on "pnlHra_1" and "pnlHra_2" still switch between Classic and Training. The Settings button and "pnl1" to "pnl4" should now be enabled. The status panels should keep their design geometry, and passing `StartOptions::dialogs` should still replace the window's own message boxes.